The drawer flags encoding uses a bare "2" for the view-mode offset in several places: the decoder, the encoder and the mask of meaningful bits. These copies can drift apart and the reason for the number is unclear. The offset should have one named definition. The write-forcing rule for the flags tag should state the one case that really needs it, while saved icons keep the same bytes.

Today the drawer flags word stores view modes 2 to 5 as the mode minus 2 from bit 2 up. The literal 2 is repeated in several places: DecodeDrawerFlags adds it back, EncodeDrawerFlags subtracts it, and ICON_DRAWER_FLAG_BITS uses it. I am giving the offset a name next to PNG_VIEW_MODE_FIRST and PNG_VIEW_MODE_LAST, set to 2, and using that name in all three places. The static_assert that the mask equals 0xF still holds and confirms the value. In the decoder I cast the shifted word before adding the bias. That gives the same result for the bits that mean anything.

AppendIconItems currently forces the flags tag for every mode from 1 to 5. Only mode 2 without show-all encodes to zero. Mode 1 sets bit 1, and modes 3 to 5 put a non-zero value at bit 2 and up. So I am narrowing the force to viewMode equal to the bias, and the comment will explain why. Out-of-range modes stay unforced, as before. Tests should round-trip modes 1 to 5, each with and without show-all, and check that mode 2 with word 0 is still written and reads back as mode 2.